Several places (SqliteTable::connect, fileQuestionsVersion, SqliteBank's private handle(), openCopy) each repeat the same check-and-cast that pulls SQLite's raw handle out of a Qt connection. Bank-file code should get it one way, so the check can't drift and new raw-statement callers don't copy it again.

Today each caller asks db.driver()->handle() for a QVariant, checks that it is valid and that its typeName is "sqlite3*", then dereferences constData() as a sqlite3 pointer. SqliteBank has a private handle() that does this for m_db. SqliteTable::connect, fileQuestionsVersion and openCopy each have their own inline copy. The logic is identical, but four copies invite drift. I'll declare one function in the bank-file header next to connection(). It returns the sqlite3 pointer, or null when the driver isn't SQLite. A forward declaration of struct sqlite3 keeps the header free of sqlite3.h.

A shared free function fits better than widening SqliteBank::handle(). Not every caller has a SqliteBank, and openCopy works on a connection of its own. Each caller keeps its own null handling: connect still returns its Engine error, fileQuestionsVersion still returns an empty string, openCopy skips the progress handler, and SqliteBank goes through failure(). So I remove SqliteBank::handle() and its declaration. A test should check that a SQLite connection yields a non-null handle and a connection from another driver yields null.